In a narrow window the mode picker's pills are hard to read. Each pill drops its shortcut hint and then cuts its caption with "…", so the mode names end up as fragments even though a shorter wording would fit whole. Modes should be able to carry a shorter label. When space is tight, the pill should show that short label in full and cut the text only when even the short label does not fit. While a pill shows its short label, hovering should still reveal the full caption ahead of the help text, so no meaning is lost.

Today PillButton knows only two widths. sizeHint adds the padding, the symbol, the caption and the hint. minimumSizeHint adds the padding, the symbol, an ellipsis-sized caption and the hint only when keepHint is set. paintEvent decides at paint time whether the hint fits, then elides whatever caption room is left. The tooltip is always the help text, set once in setLook. There is nothing between "whole caption" and "cut caption", and the row laying out the pills has only these two hints to share space with. That is why names get chopped as soon as the window narrows.

I want the button to describe its widths as a ladder that a row can share out. The rungs are full (with hint), whole (caption without a droppable hint), shortened (the short caption) and least (an ellipsis). The row-fitting code can then shorten the widest captions first and only fall back to proportional cutting when even short forms overflow. A second short width cached next to the caption width keeps the "measured once per look and font" promise. Both are reset in setLook and on FontChange. I'll fold the width arithmetic into one text-measuring helper plus a chrome helper for padding, symbol and a kept hint, so sizeHint, minimumSizeHint and paint all read from the same numbers. Letting each keep its own formula is how they would drift apart.

A few edge cases matter. With no short caption, the shortened rung must equal the whole caption width, and the button must go straight from whole to cut. It must never claim to be "shortened" while drawing the long text. A short caption that happens to measure wider than the long one should not make things worse, so I'll take the smaller of the two. An icon-only button keeps a least width of just chrome. The ellipsis width now goes through the same helper, so it picks up the one pixel of slack the caption already has. In paint, the hint is drawn only at full width or when kept. The shortened caption is drawn as is, and elision is applied only in the cut state. The short text is supposed to fit, and eliding it by a rounding pixel would defeat the point.

The accessible name and tooltip now depend on width, so setting them once in setLook is no longer enough. I'll route both through a naming helper that probably puts the whole caption ahead of the help when the pill is not showing it whole. I'll call it from setLook and from a new resizeEvent override, since the state can change on every resize.

Elsewhere, the look needs a short-caption field that defaults to empty, so existing callers are unaffected. The mode metadata needs a short label key, and the mode picker has to fill it from translations. Those translations need entries for every mode and language, and that still needs checking. The row code has to use the new ladder, and the picker's row should stay on one line. Other users of the pill rows need a look too.

Tests should pin down a few things. The four widths never increase from full to least. shown() returns whole at exactly the whole width, shortened just below it when a short caption exists, and cut below the shortened width or whenever the short caption is empty. The tooltip and accessible name carry the whole caption once the pill narrows. A shortened pill never paints an ellipsis.